The tests that run LibreOffice and other reference programs let those programs write settings and caches into the real user's home and XDG folders. This happens even when LibreOffice is given a profile of its own. Running the suite should leave the developer's or CI account untouched, and one run should not pick up leftovers from an earlier one. The reference programs should get a throwaway home and XDG folders that disappear when the tests finish. Some tests also need an offscreen display with a known size and DPI, so their rendering is predictable.

Right now referenceProgramEnvironment copies the system environment, forces LC_ALL and LANG to C.UTF-8, and drops LANGUAGE. HOME and the XDG_* variables pass through unchanged. LibreOffice still writes under HOME and ~/.config and ~/.cache even with -env:UserInstallation, and so do the libraries it loads. Every converting test therefore touches the real user's folders and can be affected by what is already there.

I plan a function-local static QTemporaryDir as the throwaway home. It lives until the test process ends, and its destructor removes it, so every reference program in a run shares one clean home and nothing is left behind. I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. The alternative is a fresh directory per call. That would mean the caller has to own the lifetime, and each start of the office would lose its caches. If the temporary dir can't be made, I fall back to the inherited environment rather than failing.

A caller can still override HOME after this call. The office converter probably does that with its own per-converter "home" folder, and that stays compatible. Alongside this I am adding useOffscreenScreen. It writes a one-screen JSON config with the requested pixel size, logical DPI and dpr 1 into a given temp dir, then sets QT_QPA_PLATFORM to the offscreen plugin with that configfile. It returns false if the dir is invalid or the file can't be opened. Because it sets the variable with qputenv, it has to be called before the QApplication is created; I need to check where the callers do that. Tests should confirm that conversions still succeed, and ideally that no files show up under the real home.